The package downloader sets no bound on how big a file may be. A server can announce a huge length, or send far more than it announced, and the local file keeps growing until the disk fills. A run that fails or is paused also leaves the space it reserved for the rest of the file taken. I want oversized packages refused as soon as their length is announced, before anything is written. The limit comes from MaxPackageSize in Config/Upgrade.ini and defaults to 2 GiB. An answer that overruns its announced length should fail at that length. An unfinished run should keep only the bytes that actually arrived.

The worker opens the local file and goes straight into its steps: it loads the resume file, then runs the restart loop. Nothing compares the announced length with any limit. The full-disk test only checks the exit code and that the "磁盘空间不足" message appears. It does not check how much was requested or sent before that, so the disk may only be noticed once writes start failing. Nothing on the failure or pause paths gives back space either. Whatever was reserved for the parts that never arrived stays allocated, and the file can claim more room than the resume file accounts for.

I will put the decision where the length is first announced, and make it before any part is asked for. A single admission check does both jobs. It refuses a length over the run's maximum with "文件太大(…)，超过了允许下载的大小(…)". It refuses a length whose blocks not yet taken exceed the disk's free space with the same ENOSPC cause the writes already report. Checking during the writes instead would be too late: the file would already have grown and parts would already be in flight. So the full-disk case gains two assertions. The server should see exactly one request for big.bin, and at most one byte should go out.

The limit needs two sources. Tests and callers want to set it directly, so the downloader gets a setter where 0 means "read MaxPackageSize from Config/Upgrade.ini at each start". That setting defaults to 2 GiB. The header comment describes the bound, the setting and the give-back behaviour. The new test covers a ranged server, a server that ignores ranges and answers whole, and a limit taken only from the settings file. Each case uses a 3 MB file against a 1 MB limit and expects the exact failure text. The file must exist with st_size 0 and st_blocks 0, there must be one request, and no .Status file may be left behind.

A whole answer can lie about its length. I serve an 8 MB chunked body that claims 100,000 bytes and ignores ranges, with a 1 MB limit. The run must fail with "服务器发送的数据超过了它声明的长度(97.6 KB)", and the file must never exceed 100,000 bytes. The claim passes the admission check, so this test shows that enforcing the announced length while writing is a separate guard and is still needed.

For unfinished runs, the worker splits its body into Steps followed by a give-back whenever the code is not kDone. The give-back punches holes, keeping the file size, between each part's received end and the smaller of that part's own end and the last byte that arrived anywhere. The test runs two variants. One fails: the connection closes after 300 KB, repeatedly, with no retries. The other pauses on a throttled server once more than 500,000 bytes have arrived. In both, I read the status back and sum what arrived. st_size must equal the end of the last received byte. The blocks must stay within the arrived bytes plus two filesystem blocks per part, because each part's data may end partway into a block. Finally, clearing the behaviour and allowing retries again must let the resume complete with a matching hash. That proves nothing needed was thrown away.

The give-back relies on hole punching, which may not be supported on every filesystem the tests run on. That still needs a look. The worker ignores the result of fallocate, so a failure there only weakens the block assertion and leaves the download itself unaffected.